The frame renderers and the animation builder can only draw from the main window, so a banner can't be rendered or exported as a GIF without building a TMainform first. We want them to work from a plain banner value. The output must stay byte-identical, so tools and tests can render banners with no window.

Today RenderEntranceFrame, RenderAlternationFrame, the letter counters and BuildBannerAnimation all take a TMainform. So this test passes *f, the dereferenced form, into RenderAlternationFrame, both in the loop over each effect's steps and in the letter-by-letter check against the bare frame. Everything that draws frames is therefore tied to the window's controls. I'm switching these functions to take a const TBanner. The form supplies one through CurrentBanner, which reads the controls and shares the window's own pictures. I keep the form in the test rather than constructing a TBanner by hand, because the SetLine setup edits the window's state and the banner has to reflect those edits.

Every caller has to move over: this test, the example makers, and the export utility. Some callers may need BannerForFrames instead, because it sets picture transparency first, the way frame drawing leaves the picture components. The existing assertions still pin what matters: 468×60 frames, the step counts, and the empty line matching the bare frame. The export end-to-end test should also compare a GIF made with no window byte-for-byte against the GIF made through the window.